Several wrapped expressions, such as the list of settings paths in the FIFO test and the release-file check in the cache reader, are broken across lines more than the project's current wider line-length style needs. They should be rewrapped to match, with no change in behaviour, so that formatter runs stay clean.

The FIFO test in NkConfWriters loops over an initializer list of paths: the main config, its cache, a Fifo.json under the custom services directory, and os_release. The list is split where a narrower limit would have forced it. The same holds in _read_cache, where the check that either os_release or redhat_release has an mtime is split after the first `||`. Under a wider limit the formatter packs these differently: the loop puts three paths on the first line and moves os_release to a continuation, and the `have` assignment breaks after the `=` so the whole disjunction fits on one line.

I am only changing whitespace and line breaks. I keep the operands, their order and the short-circuit order of the two mtime_of calls exactly as they are, and I do not edit the code by hand in ways the formatter would undo. Other files probably need the same pass, which I still have to check. Nothing new needs testing. The FIFO test should still pass unchanged.